The UTF-8-aware text cutter lives among the program's globals, next to the tariff and shift names, so any code that wants to shorten a name must depend on those globals. It belongs with the general text helpers, where other modules can use it on their own terms.

LimitLength sits in the globals source file beside TariffNames and ShiftNames, and the globals header declares it. It counts characters by skipping UTF-8 continuation bytes, the ones matching 10xxxxxx, and returns the prefix that holds the requested number of characters. It depends on none of the globals, so keeping it there ties any user to the whole globals module. I move the definition unchanged into the text helpers source after StampedLine and declare it in the text helpers header. That header needs cstddef for size_t. I drop the declaration from the globals header. Callers that reached it through the globals header probably have to include the text helpers header now, and I still need to check each of them.

The test moves as well. The check that cuts by characters and not bytes goes into the text helpers tests, and I add an empty-string case. The globals test keeps the checks of the default names and adds a check of the program version.